When the merge's work folder fills up while a batch job runs, the merge log MixBT.log silently loses its lines. The end of the run still names it as the result, and the job counts as done. The run should instead say that the log could not be written and why, and keep the job for a repeat.

Today the merge opens MixBT.log in the Tp2 work folder and writes and flushes it without checking any result. A full disk therefore shows up nowhere. The end of the run names a log that may be empty or cut short, and the job file entry is removed as if all went well. I want every open, write and flush to report failure. The first reason is kept and the log is closed. The end of the run then gives that reason in place of the log's name, and the merge returns false. The records themselves should still merge.

I take the reason from errno, and from QFile's errorString only when errno is 0, because the system's text for ENOSPC is what a user needs to read. Only the first failure is kept, since later calls would report follow-on errors. The batch table gets a row for this case. It expects exit code 1 and a "Meldung mixlog: " message naming MixBT.log with the ENOSPC text. It also expects the job file to still hold "new.blk", with the full disk probably staged in the "tp2" folder.